A DDS file whose header declares an unusual bit count can make the image loader allocate far more memory than the file justifies. This can happen even when the data is compressed. Such files should be rejected before decoding, and a regression test should keep that fixed.

In CPictureLoader::isWholeDds I already check the width and height with fitsLimits. Then I work out the block bytes for compressed formats and the pixel bytes for uncompressed ones. None of this looks at the header's bit count when the format flag marks compressed data. DevIL still reads that bit count for compressed images and sizes its allocation from it, so a crafted value gets past my checks. I only accept 0, 8, 16, 24 or 32 and return false otherwise. I am keeping 0 because compressed files often leave the field empty. I prefer a whitelist over an upper bound: the decoder only really handles these widths, and a bound would still let odd values through to DevIL.

On the test side I add the file dds-bit-count-exhausts-memory.dds to the kRegressions table next to the other DDS memory-exhaustion files. The test should confirm that the loader refuses this file cleanly instead of allocating memory for it.